The chain and height-mark code reaches straight into the palette dialog and the application start/stop functions, such as dlgMyApp, StartApp and CDlgMain. Because of this, the chain module cannot be built or tested without the whole UI layer. The chain code should depend only on a narrow palette interface, and the behaviour should stay as it is today.

Right now TRdimHeight::Initialize checks the global dlgMyApp. If it is null it calls StartApp(false), and then calls dlgMyApp->InitParametersInMode with the plan or normal height mode. If there is still no dialog, it prints a message, logs it, and falls back. To do this the file needs LintaroApp.h, PaletteApp.h and CDlgMain.h, so the chain code is tied to the dialog class. TRdim::Initialize, the Regenerate paths and the arc and linear creation commands follow the same pattern, so all of them move together. Each one goes through a palette accessor that offers Exists, Start, InitParameters (with an explicit third argument), SelectMode, EnableActions, Show, Hide and Discard.

I prefer this port to keeping a thin wrapper around dlgMyApp. The wrapper would still pull in the UI headers. The port also keeps the existence check explicit, so the fallback branch stays unchanged. Here I pass false as the third argument, which should probably match the earlier two-argument call's default; I still need to check that. LintaroLog moves to module/base. The log text still says "!dlgMyApp", which I leave alone. A test should confirm two things. When the palette cannot start, the fallback path still runs. When the palette exists, the height mark receives the OPT_MODE_HEIGHT_PLAN parameters for plan marks and OPT_MODE_HEIGHT parameters otherwise.